When the FTP download reports progress without a known total, the client still emits a 0% progress share, as if progress were measured. When more arrives than was announced, the share can exceed 100%. A byte count past the int range also wraps. Consumers should get no percentage when there is no total, a share clamped to 0–100 otherwise, and a byte count that does not wrap.

Today slotReadProgress emits progress with done cast straight to int, which wraps for counts above the int range. It then computes the percent, using 0 when total is not positive, and always emits progressPercent. A listener cannot tell "0% done" apart from "size unknown". If done overruns total, the share goes past 100. I'll saturate the byte count at the int maximum with qMin. When total <= 0 I'll skip progressPercent entirely and only log done and total. Otherwise I'll clamp the computed percent with qBound to 0–100. Skipping the signal is better than sending a sentinel like -1, because receivers would have to know that special value.

The progressPercent test needs a matching update. For "no total" it should expect no percent signal at all. A new row where done exceeds the announced total should expect 100. The test should also check the progress value against done capped at INT_MAX.